The setup dialog exposes its tab widget and every tab as public members, and the counters tab is built around two checkboxes that belong to the documents and templates tab. Outside code and tests reach straight into these internals. Each tab should own its own controls, the dialog's parts should be private, and callers need a supported way to open the screen on the network tab when the database server cannot be reached.

Right now the frmSetup constructor hands templates->chkJustPrint and templates->chkBackgroundPrinting to the CountersTab constructor. CountersTab keeps them as part of optionBoxes(), so loading the counters ticks boxes that live on another tab. The reason is that the two document options share the options bit field with the counters. That coupling is why the tab members have to stay public, and it lets other code move SSTab1 around by hand. I want CountersTab built from just the app and a parent, with optionBoxes() returning only its own five boxes. LoadCounters should then loop over every flag, so app_.JustPrint and app_.BackgroundPrinting are still set from their bits, but only tick a box when the bit has one. Once the flags are read it emits a signal, and frmSetup connects that to TemplatesTab::showOptions, so the templates tab fills its own boxes from the AppState flags.

With that done, the tab pointers and SSTab1 can move to private, and the dialog gains one method that brings the network tab to the front. Any caller that used SSTab1 directly has to switch to it. The tests need to look controls up by object name instead. They should store an options value with the document bits set and check that chkJustPrint and chkBackgroundPrinting come up ticked while chkManual does not. They should also check that the new method returns the dialog to index 0 from another tab.